With the Wall tool's snapping on, clicking again on the wall chain's last point can still add a zero-length or sub-pixel wall. That happens because the snapped end of the previous wall need not equal the pointer's own point. Such a click should add nothing, and the chain should carry on from that point with the next click.

Today DrawingToolAddPoint ignores a further click only in two cases. One is when no mouse move has happened yet. The other is when LastMouseX/LastMouseY equal StartX/StartY exactly. For walls the chain's start is where the snap put the last wall's end, and the pointer's raw point on that pixel usually differs from it by a bit. So a click back on the last point passes that check, goes on to Complete, and makes a degenerate wall. The engine can't know a tool's real start point, so I would let the tool decide. I'm adding an optional NoSize hook to DrawingToolExtension. For walls it reports true when the cursor is less than one pixel from StartPoint(). I'm not widening the engine's own test to a pixel tolerance, because other tools' start points may not follow this snap.

The extension lookup has to move above the early return so the new check can use it, and the type variable moves with it. The hook runs before ExitDrawingTool, so the click simply returns and the tool stays active, chain included. The wall's check is written as a negated ">=" so that a NaN distance also counts as no size. The test should click on the last point both exactly and on another point of the same pixel, after moving away first. Each click must add no wall. Then a real next click should give a second wall that starts where the first ends and has its full length.